Every module in the MEX layer does the same few steps: read inputs, open the camera, check a control is available, create outputs, print a line and set the status. Today each of these is a separate out-of-line call into the shared frame code, so a module that should be one short function becomes a chain of calls. I want each module to compile to the straight code someone would write by hand against the MEX API. The rare refusal and exception paths can stay out of line. What MATLAB or Octave users see, including every message text and status value, must stay the same.

Right now the header only declares the common steps: `toInt32`, `Call::input`, `number`, `openCamera`, `createOutput`, `say`, `succeed`, `fail`, the two result tests, and the shared shapes `setParam`, `getParam`, `getArea` and `handleCall`. Their bodies live in frame.cpp. Each module's `run` therefore makes an opaque call for every step. The compiler cannot fold a constant guard, a known slot number or a literal message into the caller, because it cannot see the code it would fold them into.

My plan is to move these bodies into the header as inline definitions. Only `refuse` and whatever runs on an exception stay in frame.cpp, since they are the cold path. I considered link-time optimisation instead. It would leave the build depending on toolchain flags that mex wrappers don't reliably pass, so putting the definitions in the header is the dependable choice. The guard lookup becomes a constexpr switch that returns the control and its "Camera don't support …" line. With a literal `Guard`, `openCamera` reduces to a single availability check, or to no check for `Guard::None`. `output` now handles the slot itself. Any slot below 1 or at or above `kMaxSlots` maps to local slot 0. A slot the caller asked for, meaning below `outputs_`, gets `mxCreateNumericMatrix` and no extra zeroing, because the host already zero-fills it. Only local storage is value-initialised element by element.

`say` gets a small improvement. A line with no '%' is passed to `mexPrintf` as its own format, so the host does no `%s` conversion. A line that contains '%' still goes through `"%s"`. When the line is a literal, the `strchr` test is decided at compile time. Passing a non-literal format triggers `-Wformat-security` and `-Wformat-nonliteral`, so I suppress those warnings just around that one call under `__GNUC__`.

Reading inputs needs care. Octave aborts if asked for the data of a function handle or an object, so the class must be checked before `mxGetData`. Only the numeric classes from double to uint64, plus logical, are accepted, and they must also be real, non-sparse and non-empty. Anything else is refused as "Invalid", and a missing input is refused as "Missing". The conversion in `toInt32` must keep its documented behaviour. The bounds -2147483649.0 and 2147483648.0 are both exclusive, so every double that truncates into int32 range is accepted. NaN fails the negated comparison and becomes INT32_MIN.

Some things elsewhere have to follow. `idLong_` changes from `std::string` to `unique_ptr<char[]>` so the header can drop `<string>`. The code that copies a long camera ID, probably in frame.cpp, must allocate and null-terminate that buffer itself. The old out-of-line definitions in frame.cpp must go, or they will clash with the inline ones. I also need to check that no module relied on `createOutput` directly, and the header needs `<cstring>` and `<memory>`.

Tests should pin down the following: the message text of each guard; `toInt32` at both bounds and just inside them, and on NaN and infinities; a refusal for a function handle, a complex number, a sparse matrix and an empty array passed where a number is expected; outputs that the caller didn't request still accepting writes from the SDK; a requested output arriving as zeros of the right class and shape; and a printed line containing '%' appearing verbatim.